When a user on the Qt build chooses to watch a plot, they see nothing while the pages are drawn. No Visio window appears, and the progress window is hidden too. The watcher should see progress whenever the drawing application cannot show the drawing as it is made. The finished PDF should also open whether or not they watched.

Today `Run` makes a choice between two paths. If `watching_` is set, it makes the Visio app visible and maximised. Otherwise it calls `ShowProgress`, and `PlotPage` updates progress only when `!watching_`. The code assumes that watching always means the drawing is on screen, and that is not true for the Qt host. Its drawing is built out of sight, so a watcher gets neither the window nor the progress. The host has to say which kind it is, so I am adding a pure virtual `ShowsDrawing()` to the host interface. The Qt host answers false and the test host answers a settable value. I also keep a `showingProgress_` member that is set once in `Run` to `!watching_ || !ShowsDrawing()`. That way `PlotPage` follows the same decision and does not work it out again.

`Watching()` then has no caller. Opening the PDF in `frmPrint` becomes unconditional after a successful write, so I am removing that accessor. A test should cover all four combinations of watching and `ShowsDrawing`. It should check that the first progress entry appears and that a per-page label is written exactly when progress is due.